When a live DASH stream is refreshed by a manifest whose SegmentTemplate has neither a SegmentTimeline nor a @duration, the refresh is probably refused, much as on a first load. The segments the player already holds are then lost, even though one form of "lists no segment" is already handled: a static timeline with no S element plays on to the end. A template timed by nothing should be handled the same way. If the manifest turned static, play every held segment, report the end and stop refreshing. If it is still dynamic, play what is held, wait at the live edge and keep refreshing. Neither case should be a failure.

Today the loader has a `segmentsHeld` flag when it parses a refreshed manifest. With that flag set, a static SegmentTimeline with no S element reads as a timeline of none. The stream then ends with what it holds and raises a warning that the representation lists no segments. The playback test covers only that one shape. It strips every `<S .../>` from a live manifest, flips `type="dynamic"` to static, and expects a single end notification, no failure, `expectsFutureUpdates` false, and `videoFetchIndex` equal to the timeline size.

A SegmentTemplate with neither a SegmentTimeline nor a @duration is a second way for a manifest to list nothing. A live packager can plausibly produce it while rolling over or shutting down. Without the flag it is refused, and that is right, because a fresh load holding nothing has nothing to play. On a refresh, though, it should be read like the empty timeline. So the parser widens the `segmentsHeld` rule to cover this shape, and the header comment says so. The loader is not given a separate code path. If the stream is still dynamic, the timeline of none should behave like a live timeline not yet filled: keep the held segments, keep refreshing, and take new segments from a later manifest. I think that reuses the existing live-refresh machinery, so I don't have to invent a new one.

The playback test becomes a loop over three cases, each with its own SCOPED_TRACE. The first is static with a timeline that has no S. The second is static with the whole SegmentTimeline removed by regex. The third keeps the manifest dynamic and also removes the timeline. Every case rebuilds the options, serves the live stream, loads a fresh asset and starts playing. After about a second of downloads, it swaps in the no-segment manifest. It asserts that no `<S ` survives the transform, and it clears the server's request log so that only refreshes made after the swap are counted. A static case runs up to 60 half-second steps. The dynamic case has no end to wait for, so it runs a fixed 20 steps. Each iteration stops the player and resets the asset on the queue, so the next case starts clean.

The checks need to be sharper than before. `expectsFutureUpdates` must equal `staysDynamic`. The end count is 1 for static and 0 for dynamic, and there are no failures in any case. The timeline must still hold at least three segments, counted with `heldCount()` and not `size()`, because the held span is what matters. From the first held entry's start to the last entry's end I compute the held seconds. The player's current time must reach that span minus 0.25 seconds, which proves playback really ran to the held end and did not merely fetch it. `videoFetchIndex` must still equal the timeline size.

Refreshes are counted as requests to `/live/manifest.mpd`. For a dynamic stream there must be at least five over the ten seconds, since the minimum update period is one second. For an ended stream there may be at most two. That allows for a refresh already in flight when the manifest is swapped, while still catching a stream that keeps polling.

The loader test gets a matching three-way table. It checks the refusal message for each shape when nothing is held, and the refresh and warning behavior when segments are held. Separately, several log sites now quote manifest-derived text such as representation ids and URLs through a quoting helper. That is unrelated housekeeping that came along with the change.